The equality test for a quick-finish owned entry only compares a zero against an absent value in the first field. It never checks the second field or swapped values. That leaves room for an equality that ignores a field or mixes up fields to pass. The test should show that both fields count, each in its own place.

The test for QuickFinishState equality checks a few things about Owned. It checks that two default Owned values are equal. It checks that Owned{0.0, nullopt} differs from a default one. Nothing checks that the second field matters. Nothing checks that the fields are compared position by position and not as a set of values. A comparison that ignored the second field, or that compared the first field to the second, would still pass. The default-equals-default check adds little, since both operands are identical, so I am dropping it.

I want three cases. A zero in the second slot only must differ from an empty Owned. Zero-first and zero-second must differ from each other. Swapped non-zero values, 0.25 and 0.5, must differ. I am also adding a short comment stating the rule: both fields count, and an absent value never equals zero. I am only tightening the test, not changing Owned's comparison. If a case fails, that points to a real bug in operator== that needs a look.